The two segment check lists (CheckListBox1 and CheckListBox2) sit in the main window's "Segm. (on/off)" group. They are built, stored and initialised by the main window, even though they belong to the measurement run: they follow the Set1/Set2 choice and are bound to the measurement's check lists. They should instead be owned and set up by the run strip, together with the other run controls, and still appear in the same place under "Segm.". Which list is shown or enabled, and when, must not change for the user.

At present MainWindow::BuildRightPanel creates both QListWidgets, caps their height at 60 and adds them to segLayout under "Segm.". MainWindow::ApplyButtonsAndLabels clears each list, fills it with one unchecked, user-checkable "all" item, disables both and hides segmentList2. MeasurementWindow binds them through MainWindowControls, and MainChart::ConnectSegmentLists switches them between sets using the run strip's set1Radio. The lists are run controls stored on the wrong side.

I am moving them into RunStripControls. RunStrip::Build creates them without a parent, the way strip_ is created, and ApplyStartState fills in the "all" item, disables the lists and hides the second one. The main window stops owning them. It only records a slot, MainArea::SegmentLists at segLayout index 0, and PlaceStrips hands over both widgets from SegmentLists() through PlaceArea. I am not reparenting them into the strip widget, because they appear far from the strip, inside the right-hand panel. The placement mechanism already lets a second owner put widgets into the window's layout. For ownership I keep QPointers in segmentLists_ and delete them in the destructor, which follows the strip_ pattern. After placement the window owns the lists and the QPointer goes null if the window destroys them first. Index 0 is reused for both lists, so the order of the two PlaceArea calls matters. I need to check how PlaceArea advances the index, so that list1 ends up above list2 and the "Segm." box stays first. The old code called clear() before adding "all". ApplyStartState runs once on fresh lists, so clear() is probably unnecessary, but I should confirm it is never called again.

A test should check three things. After start both lists hold exactly one unchecked "all" item and are disabled, and list2 is hidden. The lists appear under "Segm." in order. Toggling "Segm." and the set radios still switches which list is visible and enabled.